When a path has a trailing backslash or a doubled backslash, CreateFolderPath should treat the empty component as the folder that already exists. It should then create only the real folders that follow and return the path unchanged. Such paths come straight from user input and ought to work.

CreateFolderPath walks a backslash-separated path and creates whichever tail of folders is missing, outermost first. It also strips spaces from each component and rebuilds the result, so " \ Inbox \Sub " comes back as the clean Inbox\Sub path. What is uncertain is how an empty component is handled, meaning the gap between two backslashes or after a final one. The function probably treats it as a folder name to look up or create, and so fails on it. An empty name can only sensibly refer to the folder already reached, so the walk should skip it and not stop with an error.

I want a test that pins the result exactly. An archive root with a trailing backslash should return that same string. A root followed by a doubled backslash and then Inbox should return the input unchanged, with the doubled backslash intact, and Inbox must really exist on disk afterwards. I still need to check how the rebuilding step in the implementation handles these inputs.